The capture panel and the input bar each keep a raw pointer to the dual-picture panel, and the input bar also keeps one to the seamless switch. The factory has to wire these pointers, and each panel has to check them for null. The panels should not know about each other. They should announce events such as a picture 2 read-back, and whoever assembles them should decide who reacts.

Today CapturePanel keeps an IDualPicturePanel* that is set through setDualPicture. After picture 2's window is read back in switchClicked, and while the SendSwitchOff guard is still live, it calls dual_->refresh(true) if that pointer is not null. InputBar does the same with IDualPicturePanel and ISeamlessSwitch: refresh after the picture 2 read-back, enable the picture 2 switch, force picture 2 off, and signal an input change. Each panel includes the other panels' interfaces, and every call is wrapped in a null check. I'd rather each panel declare Qt signals. For the capture panel that is picture2WindowReadBack, emitted in the same spot so that receivers still run with the send switch off. A direct connection gives that ordering; a queued connection would lose it. Storing a different interface pointer would keep the coupling, so I'm using signals.

I drop the forward declaration, the setter and the member. The factory probably needs to connect the signal to the dual panel; that still needs a look. The capture test rig should connect the signal to the fake dual and check that it refreshes with the send switch off.